The volume cards on the Disks start screen are unfinished. Each card shows only an icon, the volume name and its kind, inside a plain styled-panel frame, where the layout has a placeholder comment. A user cannot see how full a disk is before choosing to scan it. Each card should show a capacity bar and a caption line with used and free space. Sizes on that line should follow the user's size-units setting, as the last-result card already does. The volume cards should also get the same rounded card look as the other cards on the start screen, including the increased-contrast variant.

Right now VolumeCard is a QFrame with setFrameShape(QFrame::StyledPanel). Its body column holds a title label and a placeholder-coloured kind label. A comment marks the spot where the capacity bar and capacity line were meant to go. The constructor gets the Volume, the administrator title and the Actions, but nothing about how sizes should be written. StartView builds the SizeFormat inline from the sizeUnits setting, and only inside showLastResult, so it has nothing to pass to the volume cards.

I'll fill the placeholder with the shared building blocks. VolumeCapacity::of(volume) gives the parts for a CapacityBar, which I set 8 pixels tall, and a text line that I render through sizeText(size). That line uses the caption typography style and the PlaceholderText role so it matches the kind label. To supply the format I add a SizeFormat parameter before parent, defaulting to {}, so other call sites keep compiling. In StartView I pull the inline construction out into a private sizeFormat() helper that both showLastResult and showVolumes call. That way the setting is read the same way in both places and can't drift.

For the card look I could wrap each VolumeCard inside a VellicorCard, the way StartView's card() helper now will for the last-result card. But VolumeCard owns its context menu and accessible name, and tests probably find it by the volumeCard object name. Keeping it as the top-level widget is simpler. So I drop the StyledPanel frame shape and override paintEvent to call VellicorCard::paintCard with the palette and Theme::increasedContrast(). I inset the rect by half a pixel so a one-pixel stroke lands on whole pixels. That also needs the paintEvent declaration in the header.

Edge cases: a volume whose capacity is unknown, such as some network mounts, depends entirely on what VolumeCapacity::of returns. I should check that the bar and line degrade sensibly there rather than showing zeros. A test should pin down that each volume card has children named capacityBar and capacityLine. It should check that the line's text changes when the sizeUnits setting changes, and that a card built with the default SizeFormat still works.